At present a single NUL byte anywhere in a chapter gets the whole chapter refused as "not a text document". It drops out of the reading order, or the book is refused if it was the only chapter. A stray NUL appears now and then in otherwise fine EPUBs. The chapter should be read instead, with the NUL shown as U+FFFD the way a browser shows it. Every word around it should be kept, including in a fixed-layout page's markup. Genuinely binary files such as pictures or sounds must still be refused.

Today isMarkupText counts NULs and other control bytes in blocks of 128, each block's count held in an unsigned char. It rejects the bytes if any NUL appears at all, or if controls exceed one in a hundred. That NUL rule is too strict for real books, since a single stray NUL kills a good chapter. Dropping the rule alone is not enough, though. A NUL left in the markup would probably end the document for whatever reads it as a C string. The loader's comment says the document is read once for a fixed page's layout too, so the text after the NUL would vanish there.

The test I need to pass has to separate a stray NUL from binary. The per-block counting suggests a natural form. I'll treat a NUL as just another control byte, and call the bytes binary when two neighbouring blocks together hold more than two controls. Checking only within one block would miss a cluster that straddles a block edge. Summing each block with the previous one catches that, wherever the boundaries fall. The one-in-a-hundred overall ratio stays as it is. Picture or sound headers pack control bytes densely near the start, so they still fail. A lone NUL, or two spaced apart, passes. I'll name the threshold as a constant with a comment on why two.

For the replacement, xhtmlDocumentText already owns the job of turning a chapter's bytes into UTF-8 markup through its `decoded` out-parameter. I'll add NUL handling there. If there is no NUL, the existing view is returned. Otherwise I build a new string with each NUL as EF BF BD and store it in `decoded`. The input may already view `decoded` after UTF-16 or Latin-1 decoding, so I must build into a local string first and only then move it in. Assigning while still reading from it would be wrong.

The loader, parseUnlocked, currently decodes only declared Latin-1 before the markup check. It should instead run xhtmlDocumentText after isMarkupText and replace its content, so the fixed page source gets the cleaned document too. The header comments for both functions need updating. In the spine test, a single NUL after 300 bytes now counts as markup. Three controls together should still be binary, both inside one block and straddling the 128-byte boundary. A book-level test should open chapters with a NUL early, one past the first 5000 bytes, and one in a fixed page. It should check each chapter's text shows U+FFFD, that the fixed document holds no NUL, and that nothing is logged as an empty page.